When tavrel-mpi runs under mpirun, rank 0's standard output is forwarded through mpirun. That is slow when the output runs to many megabytes. Users want rank 0's command-line output written straight to a file they name, so that large runs are not held up by this forwarding.

Today runTavrel always writes to descriptor 1. It builds a CommandLineStreams with stopOnSignals set and decides mirrorErrors by checking isatty(1) and isatty(2). The MPI entry point can only call it that way, so everything on rank 0 goes through mpirun's forwarding. CommandLineStreams already carries an out descriptor. The cleanest fix is to add a trailing `int out = 1` parameter to runTavrel and assign it to streams.out. That leaves existing callers unchanged and avoids reopening or dup2-ing stdout in the MPI binary. The terminal test for mirroring must then use isatty(out) instead of isatty(1). Otherwise writing to a file while stdout is a terminal would wrongly suppress mirroring, and the progress display would follow that wrong decision.

In the MPI main, I'll accept `--output FILE` only as the first two arguments. I'll open the file with O_TRUNC and O_CLOEXEC, strip those two arguments before passing the rest on, report an open failure on stderr, and close the descriptor afterwards. The header comment also needs updating. Tests should confirm that output lands in the given descriptor and that mirroring depends on that descriptor.